The module-loading helpers (require_module, require_symbol, load_module and related) sit among the test support headers under testing_support. The benches, fuzzers and the reference host tool use them too. They should become a shared support library with its own namespace, so that callers outside the tests no longer depend on test-only code.

This fuzzer loads message_host once in a static initializer. It calls testing_support::require_module, passes the handle to miSetModuleHandle, and then resolves message_host_printed with testing_support::require_symbol. Both come from tests/support/module.h. The helpers themselves work. The trouble is where they live: a fuzzer, a bench and the reference host tool all have to reach into the test tree for them. I want to move them into a support/module.hpp header under a support namespace. This file then only needs the new include and namespace qualifiers. Its behaviour, the symbol name and the one-time static initialization all stay the same.

Every other caller has to move in the same step, or the build breaks. Some of them currently pull in testing_support::module_symbol with a using declaration. Those declarations go away, and the bare module_symbol calls probably resolve through argument-dependent lookup or a using declaration elsewhere, which still needs a look. Other helpers such as library, stderr_capture and slots stay in testing_support, so those includes and using declarations remain. A build of every target, plus the existing test suites, covers this.